Ticker has two background feeders, the day reader and the backfill runner. Each builds its own Python daemon thread and bumps the shared live-feeder count by hand around starting it, rolling the count back if the start fails. The two copies are identical, which makes it easy for them to drift or for a future feeder to forget the bookkeeping that shutdown relies on. I want one shared path for launching feeder threads, with no change in behaviour.

Right now `start_day_thread` and `start_backfill_thread` each import `threading`, construct a `Thread` with a target from `ticks_function`, an args tuple, a name ("Ticker.days" or "Ticker.backfilling"), and `daemon=True`. Each then calls `feeding_thread_started()` and starts the thread, calling `feeding_thread_ended()` and rethrowing if `start` throws. That counter is what `shut_down_all_tickers` waits on through `live_backfills` and `backfill_done`. So an increment without a matching decrement would make shutdown wait out the whole grace period, and a decrement without an increment would make it stop waiting too soon. Having this pairing written out by hand in two places is the real hazard.

I'll move the construct, increment and start-or-rollback sequence into a single `start_feeding_thread(name, target, args)` next to the counter helpers. I'll also make `feeding_thread_started` file-static so nothing else can increment the count without also starting a thread. `feeding_thread_ended` has to stay visible, because both callers still put it into `steps["ended"]`. The ordering stays exactly as it is: the thread is created before the increment, so a failure while constructing it never touches the count, and a failure in `start` undoes it. The header probably needs updating to declare the new function and drop the old one. A test should confirm that both feeders still start named daemon threads and that the live count returns to zero after a failed start.